When the interface runs in English, figures still follow the Turkish locale, so users see "8,5" beside English words. The locale for numbers should follow the chosen interface language at launch. Texts that arrive at run time, such as the helper's replies, also need translating into the interface language, and unknown ones should pass through unchanged.

Today installTranslator only calls useEnglish, which loads the English catalogue. The interface locale that Texts::decimal formats with, Locale::ui(), is set only by useEnglishForTesting, through Locale::setUiForTesting. A real English launch therefore keeps Turkish decimal commas, and only tests get matching figures. I want one path that sets both the catalogue and the locale. So installTranslator routes through useEnglishForTesting. That function returns the result of useEnglish and sets the locale to "en" or "tr" from that result, not from the request, in case the catalogue fails to load. Because production code now calls it, the setter drops "ForTesting" and becomes Locale::setUi, and its header comment changes. Main can then log which language is in force.

The header comment on tr says it also takes run-time text, but tr takes a const char*. I am adding translate(const QString&), which passes UTF-8 bytes to translated and leaves unknown texts as they are. The literals still need QT_TRANSLATE_NOOP so lupdate collects them. Tests should pin down that after useEnglishForTesting(true) decimal(8.5, 1) gives "8.5", and that switching back gives "8,5". They should also check that translate returns an unknown string unchanged.